When scanning Hudson message bases for outgoing mail, an area configured with board number 0 makes the scan run over every board in the base instead of one. Messages from other areas can get picked up and exported under the wrong tag. Board-0 Hudson areas should be skipped during the scan.

ScanHudsonBoards walks Toss.AreaList. For each area that passes IsScanArea and has base letter 'H', it calls base->SetBoard(area->Nr) and then seeks from message 1 through the matches. Nothing checks the board number. A board of 0 probably acts as "no filter" in the Hudson base's seek logic, so the loop visits every message in the base. Each of those would then be handled as belonging to the current area's tag. That is the cause of the cross-area scanning.

The smallest fix is to skip the area in the existing continue condition when area->Nr == 0. I'd do that rather than change what SetBoard(0) means, because other code may depend on the all-boards behaviour. I'll add a short comment saying why board 0 is skipped. I'm not adding a warning message, though it might be worth one later. A test should set up a Hudson area with Nr 0 and another with a valid number. It should check that the board-0 area is not scanned and that the valid board still scans only its own messages.